The batch IP preview can hand a device the subnet's broadcast address. Starting at 192.168.1.254 on a /24 previews 192.168.1.255 for the next row. A start address that is the subnet's network or broadcast address, or any start under a /31 or /32 mask, is also accepted. The walk should stop at the last address a device may hold, and such starts should be refused without probing anything. Separately, a row reads "成功" as soon as the set-network request is sent. It should succeed only when the device acknowledges it, and it should show distinct failures for a refusal and for no answer, in both batch apply and the single-device dialog.

Right now `previewIpAddresses` checks only `isAcceptableNewIp(options.start)`. It then bounds the walk with `lastAddressOfSubnet(start, mask)`, which is the broadcast address. Rows are filled up to and including it. So a /24 walk from .254 previews .254 and then .255, and a /30 walk may probe .255. When the mask is known, nothing rejects a start that is itself the network or broadcast address. Nothing rejects a mask that leaves no host addresses either.

For the bound, I want a helper in the same place that returns the address one below broadcast, `lastAssignableAddress`. `previewIpAddresses` uses it as `last`. For the start, I add a refusal check in the network checks module, `subnetAddressRefusal(start, mask)`. It refuses /31, /32, the network address and the broadcast address. The preview calls it only when `options.mask != 0`, and in that case it returns false before `probe.clearCache()` and before any probe. I prefer a separate refusal check over clamping a bad start silently. The user typed that start, and quietly moving it would hide the mistake.

Edge cases to keep right: in a /16, 192.168.1.255 is an ordinary host address. The octet rollover case must still preview .254, .255 and 192.168.2.0. A /30 started at .254 can fill only one row. When every candidate answers, the probes stop at .254, not .255. The same goes for the same-address fallback. If skipping runs into the end, the remaining rows read "未设置". When the mask is zero the new check is skipped, and the result there depends on how `lastAssignableAddress` treats a zero mask. That probably needs a look.

For apply, `applyIpAddresses` calls `sender.setNetwork(...)`, discards the int, and always records succeeded, or the success-despite-conflict text. I change `RecordSender::setNetwork` to return a three-way answer: acknowledged, refused, or no answer. The network sender gets it from `udpSetNetworkAnswer`. I could map the int inside `applyIpAddresses` instead. But `confirmSingleIpChange` sends the same request, so a shared `setNetworkStatus(answer, successText)` keeps both paths reading the answer the same way. It returns succeeded with the passed text, "失败，设备拒绝" for a refusal, or "已发送，设备无应答" otherwise. Counts then come from `outcomeOf(status.kind)` instead of a fixed Succeeded. The single-device path probably needs the same wiring, which I still have to check. Every `RecordSender` override has to change its return type, including the test doubles such as `StoppingSender`. `RecordingSender` needs a scripted list of answers.

In the tests, the bounded preview table should size its rows from each case's expected previews, since the cases now differ in length. The tests should assert that no probe exceeds `lastAssignableAddress`. They should cover a /24 from .252, a /30 from .254, the all-answering /30 from .253, and a /16 run that ends at .254. A separate test should feed each refused start/mask pair and expect `previewIpAddresses` to return false, empty previews and an empty event log.

For the answers, a parameterised table should run each answer through batch apply and through the single-device dialog. In the batch test the second row always acknowledges. That pins the status text, the kind, and the succeeded and failed counts, and it shows that one bad answer does not stop the next row.